In Swedish, the file dialog's sidebar and list still show some English labels. The entry for the computer reads "Computer", and the item types read "Folder", "Drive" and "File". The Debian Swedish catalogue lacks these strings. They should appear in Swedish so the dialog is consistently translated.

The Swedish supplement table gives the file dialog texts that Debian's Swedish catalogue does not contain. It currently covers "Look in:", "&Choose", "&New Folder" and the delete confirmation, all under the "QFileDialog" context. The remaining English words come from other contexts. "Computer" belongs to QFileSystemModel, and the type names "Folder", "Drive" and "File" belong to QAbstractFileIconProvider. Adding more "QFileDialog" entries therefore would not help. Each entry has to carry the context that Qt actually looks up, so I add them with their own contexts: "Dator", "Mapp", "Enhet" and "Fil". I also extend the comment to say that the list names a folder "Folder".

One edge case: the provider's "Folder" source is translated with a disambiguation, "All other platforms". The Supplement struct visibly holds only context, source and text. How the table is served, and whether a lookup that carries that comment still matches, is not settled by the struct alone, so I need to check it. That is why the test should call QCoreApplication::translate with exactly that context, source and comment and expect "Mapp". Next to that, it keeps the existing checks for "Leta i:", "Fil&namn:" and "Avbryt".